Every dialog kind that tests need to answer has its own setter. Message boxes, the open and save file dialogs and input queries each have one, and the language-select form has yet another hook. Each has its own name and signature, and they are cleared in different ways. Tests and benchmarks need one uniform way to answer or clear any dialog instead of showing it, so that the test seams stay consistent and easy to extend.

Right now the message-box code keeps four file-static std::function hooks, MessageHook, OpenHook, SaveHook and InputHook. Each one has a setter such as SetMessageBoxHook or SetSaveDialogHook, and tests clear a hook by passing nullptr. ShowMessageBox, RunOpenDialog, RunSaveDialog and InputQuery check their hook first. TfrmLanguageSelect has its own SetAnswerHook. Every new dialog adds another global and another setter. I am replacing these with a TDialogAnswers registry from DialogAnswers.h, keyed by a tag type. TMessageBoxDialog, TOpenFileDialog, TSaveFileDialog and TInputQueryDialog each declare a TAnswer signature matching the old hook. Each call site then asks TDialogAnswers::Get<Tag>() and calls the answer if one is set. Set<Tag> and Clear<Tag> replace the setters and the nullptr resets. The form class itself can act as the tag, as with TfrmLanguageSelect.

Every caller has to move over: the GUI fixtures, the type-editor test fixtures, and the two benchmarks in this file, which answer Ok. A test should confirm two things. A set answer suppresses the real box and receives the request. After Clear, Get returns an empty function, so the real dialog path runs again.